The installer's setup tool can limit printers only by address, through ALLOW_PRINTER. Many sites know their printers by name, and a name such as "Shipping Labels (USB)" has blanks, which the command-line split cannot carry in a value today. Administrators need a way to allow printers by name from both the setup .exe and the MSI, with the same checks and messages as the other settings.

The header comment describes the setup tool's command line. It accepts /PRINTER, /PORT, /ALLOW_ORIGIN, /ALLOW_PRINTER and /LOCK_ORIGINS in the .exe's NSIS form. In the MSI form it takes PRINTER, PORT, ALLOW_ORIGIN, ALLOW_PRINTER and LOCK_ORIGINS, and an empty value means the setting was not given. The line is split at blanks. Only a whole token in double quotes may hold blanks, and the comment says a value never needs one. That stops being true once printer names come in, since a name can hold blanks and parentheses.

For the .exe I plan a repeatable /ALLOW_PRINTER_NAME that carries one name each time. I avoid splitting it on commas as /ALLOW_PRINTER does, because a comma could appear inside a name. The MSI passes every property once, so it needs a plural ALLOW_PRINTER_NAMES holding a comma-separated list. The tokenizer then has to accept quotes around a value after the "=", as in /ALLOW_PRINTER_NAME="Shipping Labels (USB)", and not only around a whole token. The documented cases need checking against that change: /D=... must still end the line, and an empty MSI value must still mean "not given".

Tests should cover a quoted name with blanks, repeated names, the MSI list, an empty MSI value, and a quote left unclosed. The parsing code and the MSI property table still need a look so they match what the comment describes.